The tidy-up can check the target's link trees but cannot fix what the check finds: missing links, or links naming the wrong file. Users of the window and of the command line want a repair that mends the link trees from the same session as the other actions. Without it, they have to fix links by hand.

TidyUpSession today offers preview, run, undo, check and stop. Each action hands a TidyUpJob to start(), and only when no job is in hand. Check reports through the job's checked signal and changes nothing. Repair is the same shape. It is a job on its own thread that reads the link trees and reports what it found, so the natural fit is one more slot next to check(). That slot builds a TidyUpJob of a new Repair kind, and the result comes back through checked rather than a new signal. The request carries the style and whether every link is rewritten into it. It defaults to empty, so callers that only want missing or wrong links mended can pass the settings alone.

Beyond this header, TidyUpJob needs the Repair kind, a stored RepairRequest and a branch in start() that calls TidyUp::repair. The command line needs an action for it too. A test should pin down three things: a repair while a job is running is ignored like the other actions, the repair's outcome arrives as checked, and an empty request leaves the style choice to repair.